Right now every SIGTERM, SIGHUP or SIGINT waits for the event loop before the program ends, even when nothing is unsaved. During a long read that does not return to the event loop, a script's stop or the end of a session can hang, and sending the signal again changes nothing. A signal should wait only while the online form's live-sheet rows are still unsaved. Otherwise it should end the program at once. A second signal should always end it straight away.

Today the end-signal handler installed by keepWorkAtEndSignals always passes the signal to the event loop. There the work from setBeforeEndAtOnce runs, and then the process ends by the same signal. frm_Online sets its unsaved_ flag directly: true in saveSoon, false at the start of saveSheetCopy, and true again when saving throws. The signal side has no way to know whether anything is actually pending. Core is getting a holdEndSignals switch that the handler reads through an atomic. With nothing held, the handler restores the default action and raises the signal itself. So this form has to report every change to its unsaved state. I add setUnsaved, which stores unsaved_ and passes the same value to core::holdEndSignals, and I replace all three direct assignments with calls to it. That keeps the flag and the hold from drifting apart.

The failure path matters. When saveSheetCopy catches an exception it sets unsaved back to true, so the hold stays on and a later signal still tries to save the rows again. The destructor now releases the hold. That way a form that goes away with rows still marked unsaved does not leave later signals waiting for work that no longer exists. The form keeps using the aboutToQuit save. The tests in core pin the cases: held signals run the work, then end by the signal. An unheld signal ends the program at once without the work. Two signals end it at once, and a signal ignored at the start stays ignored.